Two test suites each hand-roll the same loop that scans a bitmap for pixels of one colour and takes their bounding rectangle: the caption-anchor test in Show and the Labels fixture. The copies already spell the alpha handling differently. The scan should live once in the shared test helpers, so every test measures drawn shapes the same way.

In CaptionsSitAtTheirAnchors, the test walks every pixel of the window surface. It keeps those whose low 24 bits equal 0xFFFF00 and grows a Rect that starts as {Width, Height, 0, 0}, so it stays empty when nothing matches. Labels::Box does the same job but compares with the alpha byte forced to 0xFF on both sides. The two tests ignore alpha in different ways yet match the same pixels. I'll move the Labels form into the testing helpers next to SolidPng and PicturePng, since it takes a Color32 and reads more cleanly than a bare mask. Labels::Box then simply delegates to it.

The Show test passes MakeColor32(255, 255, 0). Alpha is ignored, so whatever alpha that constructor sets doesn't matter. The empty starting rectangle must stay, because the test asserts !box.Empty() before deriving the text rectangle. The helper's source file needs <algorithm> for std::min and std::max. The header declaration should say that alpha is ignored and the result is empty when no pixel matches. I still need to check that the Show test resolves the unqualified helper name through the glimmerbox::testing namespace. The existing anchor and label assertions already cover the behaviour.